The header comment on the resource rebuild cache is loose and partly misleading. It says only "a few" recently asked versions are kept whole, though the count is fixed at sixteen. It says a socket is "sent from" memory files, when the kernel does the sending without a copy. It also names the lock inconsistently. The comment needs to describe what the cache actually does.

The comment above the pragma explains that each resource keeps versions along its delta chain and, besides those, keeps the most recently asked versions whole. It hands these out shared, stores the larger ones in memory files from platform/memory/sendable_bytes.h, and guards them with a short lock that is never held across a rebuild, so kept_resource() can answer while another rebuild runs. The wording has drifted from the code. "A few of them" hides a concrete count of sixteen within a byte budget per resource. "Which a socket is sent from" reads as if the socket were the actor. "The recently asked versions have a short lock" names a different set than "kept" versions everywhere else.

I am rewording only, with no change to behaviour. I state the sixteen plainly and say the kernel sends the memory file's bytes to a socket without a copy. That matches the new opening of the SendableBytes comment, which now says the kernel can send straight from where the bytes are kept. I call the lock the kept versions' lock. The claims about rebuilding only successful versions and about failing deltas stay as they are. I should confirm that the sixteen matches the constant in the code before writing it down. No test applies.